Today the bottom interact center node connects its TCP links to the procter and light boards, but it never starts the board listeners: the command-report server, the robot-info server and the motor-data server. Init still has a placeholder comment where they should start. As a result, board commands such as pause, resume or return-to-charge never reach the task center, and robot, cleaning, sensor and motor reports never reach the robot info update service. We want the node to start those listeners during initialisation and fail cleanly if one cannot start. We also want the listeners to be able to forward commands and reports through the node and learn whether each one succeeded.

Right now Init creates the publishers and service clients, calls ConnectBoardLinks and then DeclareParameters. Between those two calls there is only a comment saying the report server, sensor-data server and motor-data server start there, in that order. It also says a listener that cannot start should end Init with false before the parameters are declared. The header's Init comment mentions only endpoints, links and parameters. The node already holds task_center_srv_client_ and robot_info_update_client_, but nothing the listeners could call uses them.

I'll add a private StartBoardListeners that fetches each listener's process-wide instance and calls its Init in the stated order. It logs a distinct error code on the first failure and returns false, so the later listeners are never created and DeclareParameters is skipped. The listeners are singletons that outlive the node, so the header should hold them as raw non-owning pointers. Forward declarations keep their headers out of this one. For the public surface, four task-center commands (pause single, pause task, recovery task, return charge) differ only in name, task type, task command, failure code and failure message. I'll route them through one SendTaskCommand that takes a private TaskCommand struct instead of writing four near-identical bodies. The four Report methods take the protobuf messages, so the header needs the robot, cleaning, sensor and motor protobuf includes. I'll update the Init comment to say that false means a listener failed and the parameters were left undeclared.

The main hazard is blocking. Every call waits up to 1 s for the service and 10 s for the answer. If an executor thread called one, it could stall or deadlock the very callbacks that answer. So the header must state that these are for listener threads only. A listener thread starts inside its Init and may call into the node straight away. That is fine only because the clients exist before StartBoardListeners runs. Shutdown is the other edge: a listener blocked in a call must not hang for 10 s after ROS stops. The shared SyncCallService should wait in short slices, check rclcpp::ok and drop the pending request. Reports count as success only when the answer arrives in time with status 0.

Tests should check a few things. A failing first listener leaves the second and third unstarted and the parameters undeclared. Each command sends its exact type and command pair. A missing service or a nonzero status yields false. A pending call returns promptly once ROS shuts down.